Creating a plugin instance blocks the host while the patch library is read from disk, and a large library makes that read slow. Creation should return quickly, and the window should fill in the banks once they arrive. The Jack end-to-end and conversation tests still need a fully loaded library before they connect.

Right now attachPatchLibrarian calls loadSharedPatches, which reads the whole library folder on the host's thread during construction. I am moving that read to a worker with loadSharedPatchesInBackground. When the banks arrive, showArrivedLibrary fills the window on the GUI thread. It rebuilds both bank selection lists, since they were built empty at create, and keeps any upper or lower bank already chosen, such as one restored from a project. After that, showLeftOutBanks reports the bank files the load left out.

The catch is that every test that builds a Tarnivex expects the library to be present right after the constructor. That includes this file's JackEndToEndTest and JackConversationTest, where Connect and prepareSoundParameters run straight away. I could have them poll OnIdle, but that would be racy. Instead I add a waitForLibrary call after each construction, here and in the other fixtures. It waits for the worker to finish and then shows the library. It must never be called on the host's thread. A separate test pins down that a failed split is now reported as one left-out status line.